The "store a member by string, and fall back to PropertySet when PropertySetByString is not implemented" logic is copied into many places: the function compiler's constant dictionaries, native class registration, struct assignment, the VM setters and the member copiers. The copies already differ in small ways. They should all follow one shared store rule, so that member stores behave the same everywhere.

In AddConstantDictionaryItem I call o->PropertySetByString with MemberEnsure and the key's body. If that returns ErrorNotImplemented I call o->PropertySet with k.c_str() and a null hint, then raise the result. The other copies are near duplicates but not identical. The VM's StoreMember skips PropertySetByString when the body is null and passes a hint. The member copier builds its name string before it tries the fallback. Two of the copies keep their own private helper. Keeping this rule in sync by hand is how the copies drifted apart.

I'm putting one LYNStoreMember in engine/property_rule.h. It takes the target, flags, body, plain name, hint, value and objthis, which is enough to cover every caller, including the VM's split between t.Object and t.This. Here that collapses the call to a single line that still passes nullptr as the hint and o as objthis. The one edge case to pin down is a null body: it should go straight to PropertySet. A test should check that constant dictionaries still get their members, with the key string shared, on objects that lack PropertySetByString.